The class-edit demo on the river layer exercises only the feature-class sheet and the field dialog. It never shows what happens when a single object's attribute record is edited afterwards. We want the demo to go on and have the scripted person edit the river's record in the attribute value dialog, setting its length to 106.2. The dialog should be captured as a PNG as it stands, and the demo should print whether the stored value really changed under the renamed field.

Right now RunClassEditDemo drives the class sheet. It moves the code from 10 to 12 and renames "长度" to "河长", then pictures the pages and prints the class before and after. Its return value depends only on whether EditGeoClass returned 1 and every picture was written. Nothing checks that per-object attribute editing still works once the class has been changed. That is exactly where a renamed field or a new class code could break lookups.

I'll reuse the same scripted person. It expects dialog 2016, types "106.2" into control 1099, pictures the dialog as demo-attribute-value.png, and presses Ok. Then it calls ObjAttributeEdit on the river. I take the river as the head of layer->m_ObjList, cast to CGeoVectorObject, and I assume the demo map puts the river first. That needs a check against DemoMap. The IDs 2016 and 1099 also need confirming in the ADBValueDlg resources. Going through the real dialog is better than writing the value straight into the database, because the point is to exercise the dialog.

To read the value back, I go through GetAttributeDatabase and GetFieldValue, using the new name "河长" and class 12. This also confirms the rename landed. The database pointer may be null, so the output falls back to "unreadable". I print dblVal, which assumes the field is a double. I leave the demo's exit code alone, so this step only reports and never fails the run. The printed line says that a return of 0 from ObjAttributeEdit means the record changed, which I should verify in its header. I also need the ADBValueDlg and GeoVectorObject includes.